When a parameter's formula names another parameter several times, and that one does the same, level after level, evaluation expands every reference again each time it is named. Thirty levels of "next plus next" mean about a billion expansions, so the call effectively hangs. Such chains should evaluate quickly, give the right value, and ask for an unanswered variable only once.

Right now EvaluerFormule evaluates a nested parameter by re-expanding its formula every time it is referenced. It tracks depth with m_niveau and the chain being evaluated with m_enCours, but it keeps no record of parameters already computed during the current outermost evaluation. So a row like EqN0 = EqN1+EqN1 doubles the work at every level. I'll add a memo for the outermost call. Its entries are keyed by Id and by the state of Valide before the expansion, and each stores the value and the Valide state afterwards. I'll reach it through a helper, ValeurImbriquee.

Keying on Valide matters because a parameter reached while the result is already invalid might behave differently. Caching only on Id could hand back a result from the wrong state. The memo also has to be cleared when the outermost evaluation starts or ends, since the table can be edited between calls. The test edits the last row exactly for this reason. The test builds 31 rows, EqN0 through EqN30, and expects 2^30 = 1073741824. It then turns the bottom row into X+1 with X unanswered and expects false, the same value, and X asked exactly once.